The rule for what counts as a valid ISRC is hand-copied into several readers, the entry editor and the disc checker, and the copies already disagree. We want one shared definition so every reader, editor and check accepts and rejects the same codes and cannot drift again.

In this reader, an anonymous-namespace IsIsrc accepts a string only if it is exactly 12 characters long. The first five must be digits or uppercase letters, and the remaining seven must be digits. The sheet reader and the cue reader carry identical copies. The entry checks, however, allow lowercase letters, and the disc checker's IsrcForm also demands that the first two characters be capital letters. So whether a code passes depends on where it came from. The fix is to put the rule in one model header, model/Isrc.h, and have each caller use it, instead of patching every copy by hand.

For this file, the work is to drop the local IsIsrc and include the header. The callers here keep calling IsIsrc, so the shared function must keep that name and accept a std::string. It probably also takes string_view, since the cue reader's copy takes one. I still need to check two things. First, whether the shared IsIsrc keeps the same case-sensitive check. Second, whether this reader uppercases tag values before calling it. If the shared rule now requires two leading letters, FLAC tags with digits there would start to be rejected. Tests should cover a valid uppercase code, a lowercase one, lengths 11 and 13, and a letter among the last seven characters, all read through this reader.